A paste into a text edit with a Shift-JIS byte limit should not lose the whole clipboard text or leave the caret in the wrong place when the text does not fit. The edit should keep the part of the paste that fits and put the caret right after it, the same way the allowed-character filter already leaves the caret after the filtered paste.

The existing paste test fills the edit with "123" through the allowed-character filter and expects the caret at 3. I want to add a byte-limit case right after it. I reset the filter with vSetAllowingCodes(0, 0), set SetLimitTextSjis(6), and paste "ab", a double-byte character, then "cd". I still need to check how the paste path treats the limit today. It probably either refuses the whole paste or cuts it without fixing the caret. In either case the user loses text or the caret lands in the wrong spot.

The rule I want is to count Shift-JIS bytes and keep the longest prefix that fits. "123ab" uses 5 bytes. The double-byte character would make 7, so the paste stops there. It must not skip that character and go on to "c", which would exactly fill 6 bytes. It also must not split the character in half. The test should check that the text is "123ab" and that the caret is at 5, right after the kept part.